The font asset tests repeat themselves. One test checks the DDS header and counts the mip levels one way. A second test parses the same header again and walks the levels another way to check the file size. A third uploads the texture to GL and reads back every mip level to compare mean alpha within a loose tolerance. That last check depends on how the driver decodes compressed levels and adds little. I want a leaner set: one header test that also proves a complete mip chain exactly fills the file, and no per-level readback comparison.

The file has two header tests. HeaderDescribesASquareDxt5TextureWithAFullMipChain checks that the texture is square, has a power-of-two width, the expected linearSize and format flags, the "DXT5" tag and the caps bits. It derives the expected mipmapCount with a while loop that shifts the width down until it reaches 1. FileHoldsEveryLevelWithinTheBlockTheGameReads parses the same bytes again. It walks header.mipmapCount levels, halving width and height separately with a floor of 1, and checks that the file is exactly kDataStart plus the summed level sizes. It also checks that the total stays within twice linearSize. There is also MipLevelsShrinkTheSameGlyphsDownToOneTexel. It needs a GL context, uploads the font, reads each level back and compares meanAlpha against the base level with a 6 percent plus one tolerance.

The duplication is the real problem. Both tests are about the header and the layout of one file, yet each counts levels in its own way. The size test also trusts header.mipmapCount when it sums, so it only confirms that the file matches whatever the header claims. The GL test measures coverage through the driver's decompression of DXT5 levels. That is an indirect, tolerance-driven check of something the byte layout already constrains.

I'll merge the two header tests into one and rename it to say that the full mip chain fills the file. A single loop can start at header.width, halve until the size reaches zero, add levelBytes(size, size) for each step and count the steps. That count is the expected mipmapCount, and the sum is the exact data size. Deriving both from the width, instead of from mipmapCount, makes the file-size check independent of the header field it also verifies.

For a power-of-two width, the loop counts the same number of levels as the old shift loop, down to and including the 1×1 level. Summing square levels is valid because the test already expects width to equal height. If that expectation fails, it is reported, and the total then reflects the width only. A zero width would give zero levels and a zero total, but the power-of-two check should already flag that case. The checks that the file is exactly kDataStart plus the total, and that the total is at most twice linearSize, stay as they are.

I'll drop the readback test and meanAlpha with it, since nothing else uses that helper. readLevel and inkOf stay, because the printable-characters test still reads level 0 and checks cell ink and blank characters. It also still deletes its texture at the end. I should check whether std::max is still used anywhere in the file, in case an include becomes unused. The neighbouring sound and playback test files are getting similar trimming, so these changes belong together.

The merged test should pin down four things: the square DXT5 header fields, a mipmapCount equal to the full chain from the width down to one texel, a file size of exactly the header block plus every level, and the total fitting within twice linearSize.